The command-line `publish` sends every file in the HTML folder on every run, even when the project is set to synchronise. The publish dialog already sends only what changed and removes files the site no longer has. Users want the command line to do the same. They want `--dry-run` to see what would be uploaded and deleted without touching the server, and `--all` to force a full upload. They want `--jobs N` to use several connections at once. Large deletions should still need confirmation. The usage text must describe all of this.

The usage strings in this file describe `publish` as building into the emptied HTML folder and uploading its files with the stored settings, after asking. They name only `--yes`, `--no-build`, `--verbose` and `--trust`. The command is being taught to follow the synchronising path the publish dialog uses. A project that synchronises then sends only changed files and deletes from the server the ones the site dropped. Other projects still send everything. The help has to say that, or users will not know why a publish uploads three files instead of three hundred, or why files disappear from the server.

I am extending both the one-line entry in ProgramUsage and the full PublishUsage. In ProgramUsage the new flags go on a continuation line aligned under `PROJECT_FOLDER`, so the existing column layout stays intact. In PublishUsage the description explains sync versus send-everything and the 50-file deletion threshold. `--yes` is documented as also covering deletions above 50, because otherwise a scripted run would stall or silently hold deletions back. `-n, --dry-run` only prints what would be uploaded and deleted. `--all` includes unchanged files. `-j, --jobs N` is bounded 1 to 8, which matches the run's limit of eight connections. Without it the project's setting applies.

The short forms `-n` and `-j` must actually be accepted by the argument parser in the command file, and the range check on N has to match the text. That parser still needs a look. A test should pin down that the help output mentions each flag. It should also cover the parser: rejecting `--jobs 0` and `--jobs 9`, and accepting `-j 8`.